The run-file benchmark reports steady-state loop figures: reading and encoding a one-hour record-layout run (100 records a second) are timed over and over in one warm process. That hides what a user actually meets, which is the first read or encode after a program starts, with cold memory and fresh buffers. Its "memory copy" baseline also uses a guessed size rather than the bytes each operation actually produces. I want the benchmark to report the first-call cost for reading and for encoding, each set against the cheapest possible write of the same output size. It should also keep a warm figure, take a sample count on the command line, and print results the same way as the other benchmarks.

Today the file is a Google Benchmark program with three cases. BM_MemoryCopy copies a QByteArray of 12 + 8 * (kRecords + 1) bytes of 0x5A into a fresh uninitialized buffer. BM_ReadRecordRun calls runfile::readRecordRun on an encoded file in a loop, and BM_EncodeRecordRun calls runfile::encodeRecordRun in a loop. Each case reports bytes per second. After the first iteration everything is warm: the source stays in cache and the allocator reuses freed pages. The figure that comes out is really a best case, and that is not what opening or saving a run costs when someone does it once.

The limit is also off. Its size is worked out by hand from the layout rather than taken from what the codec produced. For encode it should match the file's size, and for read it should match the rows handed back. Throughput on an input size (file.size() for read, rows.size() for encode) does not line up with a copy of some other size.

So I am replacing the benchmark harness with a plain main that uses the shared bench helpers the other benchmarks are moving to: samplesFromArgs, printMachine, measure, bestOf, since, freshWrite, printAgainstLimit, printTime and fail. A small local measure template takes a label, the sample count and a body that returns the bytes it produced. Inside one sample I time the first call and record its byte count, then take the best of kWarmCalls (5) further calls as the warm figure. The limit for each sample is freshWrite of exactly that byte count, so the comparison follows the real output. I am going by the helper's description that each sample is the first call in a fresh process, which is why the first call is meaningful at all. The 64 MiB figure passed to bench::measure is a parameter of the helper; I should check what it controls rather than assume. The default sample count is 9, with an optional command-line override.

I am deliberately not keeping a warm copy loop as the limit. A memcpy from a hot source into a reused buffer is cheaper than anything a first call can do. The point is to set the first call against the least it could possibly cost: touching that many bytes of fresh memory. The warm figure stays beside it, so cache effects remain visible rather than becoming the headline.

There are a few edge cases. The read body has to check run.ok() and call bench::fail if it is false, because a failed read would return almost nothing and look impressively fast. It returns run.records.size() as its byte count, so I need to confirm records really is a byte vector, which rows being std::vector<uint8_t> suggests. The encode body returns the QByteArray's size. The input file and rows are built once in main, outside the timing, so that only the codec is timed. The printed line reports the MB produced from the first sample.

Beyond this file, the build target has to stop linking the Google Benchmark library and build as an ordinary executable, like the synthrun, tk40 decode and drawing benchmarks being converted alongside it. A quick check should confirm that the benchmark runs with and without a sample argument, fails loudly if the read is broken, and prints a slightly larger MB for encode than for read, since the file holds more bytes than the rows (12 + 8 * (kRecords + 1)).